When the device's power management takes the EGL context away, the Windows CE shell can get stuck or keep running uselessly. If the context is lost at every attempt to make it current, set-up retries forever in a tight loop. If rebuilding after a lost context fails, or the application cannot reload its scene, the loop keeps rendering with nothing to present. The same happens when swaps keep failing for some other reason. Retries should be bounded and spaced out. A broken recovery or endless swap failures should end the loop and report the program as failed.

Today `InitEGL` loops with `for (;;)`. When `eglMakeCurrent` fails with `EGL_CONTEXT_LOST` and `powerManagement` is 1, it destroys the surface and context, terminates the display and starts over at once, with no limit and no pause. `EndFrame` calls `Recover` on a lost context during a swap and only logs "eglSwapBuffers failed" on any other failure. `Recover` calls `InitScene` only if `InitEGL` succeeded, but it ignores both failures. The loop then goes on and every later swap fails against a surface that is gone. The existing test pins exactly that: after a failed rebuild the run returns 0 and the errors keep growing.

I bound the retry by time, not by count, because what matters is how long the device takes to settle. I record `GetTickCount()` at the first attempt. The retry condition is lost context, power management on, and less than 10 seconds elapsed; outside that, I fall through to the usual "Unable to make current context" failure. Between attempts I sleep, starting at 10 ms and doubling up to 1000 ms, so a device that is briefly busy recovers quickly while a long outage does not spin the CPU. The subtraction of unsigned tick counts handles wraparound. Sleeping needs a new `Sleep` on the window-system interface. The basic system uses `std::this_thread::sleep_for`. The scripted test system records the call and moves its tick counter forward, so tests run in no real time and the elapsed check still ends the loop.

For the loop I add a `failed` flag on the platform, exposed as `HasFailed()`, and break out of `MainLoop` right after `EndFrame` when it is set. `Recover` sets it when either `InitEGL` or `InitScene` returns 0; `InitScene`'s result is now checked. In `EndFrame` I count swap failures in a row that are not a lost context, and after 100 I set `failed`. A successful swap or a lost context resets the count, so one odd failure does not end the run. A fixed count is simpler here than a time window, because frames are the natural unit.

Two cleanups follow. `ReleaseEGL` should reset `eglSurface` and `eglContext` to `EGL_NO_SURFACE` and `EGL_NO_CONTEXT`. A set-up that fails half-way then cannot leave stale handles for a later release to destroy twice. `ReleasePlatform` destroys the windows, which posts a quit message that no pump will take. Now that a failed run ends early and tests run again on the same window system, I drain the queue with `PeekMessage` so the next run does not start by quitting. How the caller turns `HasFailed()` into the program's result still needs a look, since the tests expect `RunTrellisMain` to return 1.

Edge cases: the swap-failure path must not count lost contexts. After a failed recovery, the scene must still be released normally at shutdown (`ReleaseScene recovering=0`, then `QuitApp`). A recovery that fails at `InitEGL` must not call `InitScene` at all.

Tests should cover both failure kinds in recovery: a `eglCreateContext` failure and an `InitScene` that returns 0 while recovering. Each should end the loop, make the program fail, give the exact sequence of app events, and destroy the window once. For endless lost contexts, I check that the first sleeps are 10 and 20 ms and the last is 1000, and that there is one more `eglInitialize` than sleeps. The total wait should be roughly ten seconds, and the same bound should hold when it happens during recovery.